The two snapshots of the process scan find each process's stat file in different ways. The first joins the raw directory name with "/stat" in a growing string. The second formats the parsed pid. So a name with leading zeros, or one too large for 32 bits (which parses to pid 0), is read from one file in the first pass and a different file in the second. Both passes should read the stat file named after the parsed pid, so such entries are handled the same way throughout the scan. Building the name should not allocate for each process.

Today `first_snapshot` assigns the directory entry's name to a `std::string` and appends "/stat" before calling `read_proc_pid_stat_at`. It does this even though it has already parsed `*pid` from that name with `pid_from_name`. `second_snapshot` takes a different route: it writes `reading.pid` with `std::to_chars` into a local 32-byte array capped at 16 characters, then copies "/stat" with its NUL after it. The mismatch shows up on unusual names. For "007" the first pass reads "007/stat" and the second reads "7/stat". For a name beyond 32 bits, `pid_from_name` yields 0, so the first pass can read a real file and the second then looks for "0/stat". The header comment admits this by saying only the second snapshot misses such a pid.

I want one small helper that both passes call. It takes the pid and a caller-owned fixed array and returns a pointer to the built name. The first pass can then drop the string and the allocations it makes as it grows. The name is always derived from the parsed pid, so both passes agree by construction. An overflowing name becomes "0/stat" in the first pass too, and the scan as a whole skips it, so the header comment should say "the scan" rather than "the second snapshot". Sixteen bytes are enough: a `uint32_t` has at most ten decimal digits, and "/stat" plus the NUL takes six more. Limiting `to_chars` to ten characters therefore cannot fail. Each pass declares its own array once outside its loop and reuses it. I still need to check whether `<string>` is used anywhere else in the file before I drop it.

Tests should pin down a few cases. A directory entry with leading zeros is read from the unpadded pid's stat file, and its two readings pair up. A name too large for 32 bits produces no reading. Ordinary pids, including the largest `uint32_t`, still resolve to "<pid>/stat".